This test file counts in-flight replies by going straight to the HTTP session singleton through a platform networking header. Other tests already reach that object through the shared network test door. This file should reach it the same way, so that tests depend on one test-facing route and not on the platform class directly.

Right now `liveReplies()` calls `HttpSessionManager::shared()->networkAccessManager()` and counts the child `QNetworkReply` objects. The only reason this file includes `platform/net/HttpSessionManager.h` is that one call. Other tests, such as the transport timeout and size tests, are moving to `NetworkManagerTestDoor::sharedHttpManager()` for the same object. If this file stays on the singleton, tests end up with two ways of getting at the HTTP manager. I'm routing `liveReplies()` through the door, dropping the platform include and adding `support/NetworkManagerTestDoor.h` in sorted order.

The count should not change: it still counts the replies that are children of the same access manager. I'm assuming the door's accessor returns the same shared instance; I should confirm that before relying on it. I don't need a new test for this. The existing cases that rely on `liveReplies()` should keep passing, and that shows the door hands back the live manager and not a separate copy.